Deciding a round for a list of alive nodes is slower than it should be whenever the nodes are few or spread out. Then every node's decision words come from a single-block cache, one keyed block at a time, and only dense lists get the batched path. Decisions for sparse lists and for lists that also want the silent nodes back should be made in bulk too, with less per-node overhead. The transmitters, silent nodes, codewords and ORed heard words must stay exactly what they are today for every list shape and codeword setting.

Today KeyedDecideRound tries FillRoundTable first. That only builds a table when the list has at least 8 nodes and the block span, hi − lo, is under 4 × count. The table is one contiguous KeyedBlocks run from lo with first/span bookkeeping. Every node outside that case goes through RoundWords to KeyedCachedBlock, which makes one Philox block per node unless it repeats the last one. DecideConsecutive, the 64-at-a-time comparison, only runs when a table was filled, silent is null and the ids are consecutive. Each transmitter then calls SetCodeword. That function reloads tau and the buckets and takes the generic BucketOf, and the loop around it tests ored and calls Append per node.

The per-node cached block is what makes sparse or short lists slow. Widening the span heuristic in FillRoundTable would only trade this for computing blocks no node reads. So I want to make exactly the blocks the list needs. When the ids are consecutive (last − first == count − 1), the blocks form one run from first/2, and KeyedBlocks fills them; I return that first block. Otherwise I collect each node's block counter into table.b once per run of nodes that share it, in list order, and hand the list to the new KeyedBlocksAt; I return −1. This also covers lists that are not in id order. The node-by-node pass must repeat exactly the same dedup walk to find each node's place, so I keep the "made += block != previous" logic identical in both places. KEYED_TABLE loses first/span and gains the b vector.

Sizing needs care. KeyedBlocksAt reads b up to the next multiple of eight, so b must be at least KeyedRoundedUp(count). The words buffer grows to four words per slot of b, never shrinking. Stale entries past made are read but only fill words nobody looks at. In the consecutive case words already has KeyedWordsRoom(blocks). DecideConsecutive now starts at 2 × (first id % 2) inside the first block rather than an offset from table.first. An empty alive list must return before anything reads members[0], after clearing tx and silent.

For the codeword I take the round's tau, buckets, codes and count once. While the bucket count m is at least 1 and below 2^31 the buckets are at least two words wide. There I can use one multiplication by a precomputed reciprocal (inverse + 1) through BucketOfWide instead of BucketOf. m == 0 keeps the raw word. A bucket at or past m still goes to CodewordIndexAgain, and tau ≠ 0 still takes TruncatedGeometric. KeyedDecidesToTransmit keeps its single cached block and builds the same per-round draw, so its result must equal the bulk path's.

I template both deciders on whether ored is wanted, so the loop has no per-node branch. I OR into a local and store it once. I write tx and silent straight through output pointers and set their counts at the end. DecideConsecutive is still only used when silent is null; with silent, consecutive lists go node by node, using the block offset from first_block.

Tests should compare KeyedDecideRound against KeyedDecidesToTransmit node by node. Cases: empty lists, lists under 8 nodes, consecutive lists starting on an odd id, sparse lists, lists where pairs share a block, unsorted lists, silent null and non-null, and ored null and non-null. On the codeword side: tau set, m == 0, m within and at or beyond 2^31, and words that land past the last full bucket. The check covers tx order, silent contents, word_idx, word and the ORed mask value.